When a table copy fails partway, the error report's "sql: " tail can show an outdated statement. If a step edits the statement and then fails in that same step, the report shows the text from before the edit, not the statement that actually failed. The report should always end with the statement exactly as it stands when the failure happens, and stay empty until the first CREATE TABLE is built. Handlers that build an INSERT value by value should not have to push the text to the error trap before every step.

Today CopyRun keeps its own sql_ and a sql_dirty_ flag. Every call to the mutable sql() accessor sets the flag, even a plain read. Before each Step, Test or Eval, SyncSql copies sql_ into the trap through SetSql and clears the flag, when the flag is set. Because that copy happens before the body runs, any edit the body makes to the statement is not in the trap yet when the body throws. The report then shows the previous statement. It also copies the whole string again on any step after an edit, which is wasteful while an INSERT is built one value at a time.

I don't want to sprinkle syncs after every edit or inside each body. Instead the trap will read the statement through a pointer at the moment it reports. The Trap is changing alongside: SetSql now points sql_source_ at its own copy, WatchSql takes an external pointer, and Report passes sql_source_ straight to ShowErrorReport. A null pointer still means no "sql: " part. In CopyRun the constructor watches &sql_, so the empty string gives the "sql: " tail from the start. Then SyncSql, the dirty flag and the flag-setting in sql() can all go. Step, Test and Eval just forward to the trap.

WatchSql requires the source to outlive the trap. In CopyRun, sql_ is declared after trap_, so it is destroyed first. Whether the trap touches the source during its own teardown needs a look. A test should pin two things. A watched empty statement yields a report ending in "sql: ". A statement edited after watching begins, across several appends, appears in full in the next report.